TRLData's public header exposes every internal field: column count, row count, the common header, the comment, the column list, sort columns and the progress bookkeeping. Any client that includes the header depends on that layout, and every internal tweak forces a full rebuild. I want these internals moved out of the public interface so the class can change without touching its users. Behaviour has to stay exactly the same. Loading lines from a file, copying text and the HTML table export must keep their bounds, row growth, page title and progress reporting.

Today this part of TRLData reads its members straight from the class. LoadLinesFromFile rejects a column below 0 or above FNrOfCols. It grows the row count through SetNrOfRows when the last loaded row goes past FNrOfRows. ExportHTMLTable clamps the requested range to 1..FNrOfCols and 1..FNrOfRows and puts FCommonHeader, escaped, into the page title. It scales its per-row progress by FNrOfCols + 1 cells per row times FNrOfRows. All of these fields are declared in VEK_replist.h, and that header is what the rest of the project includes.

The cause is plain: the state sits in the public header. Making the fields private would not help, because they would still be in the header and still fix the object layout. So I am moving the state into a private struct, TRLData::Private, declared in an internal header, rldata_p.h. TRLData holds it through a std::unique_ptr named d. Every implementation file switches its include to rldata_p.h and reads d->nrOfCols, d->nrOfRows, d->commonHeader and so on. I am not adding public getters for each field. These functions are members, so direct access through d is the shortest route, and new accessors would widen the interface I am trying to shrink. The destructor is already defaulted in a .cpp file, which the unique_ptr to an incomplete type needs.

In this file the job is mechanical, and I have to keep each condition as it is. The column check stays `Column > nrOfCols`, not `>=`. Column 0 still passes the lower bound. The row growth still happens only when lastRow is strictly greater than the current count, after the INT_MAX - 1 guard. The export keeps the same min/max clamping, and the progress numerator keeps multiplying by the full row count and dividing by the exported row span, with the `std::max(..., 1)` guard. StartProgress is called before the loop as before. Its body now decides whether anyone listens, counting the callback or the new percentDone signal, and ReportProgress probably returns early otherwise.

Several other pieces have to move with this. The XML document reader and writer need the same change, including AdoptDocument, which swaps the column list and copies the header, comment and data ID. So does the check-mark code. The constructor no longer sets the default common header in its initializer list, so the "Vek Report Listview" default probably has to become a default member initializer in Private. I still need to check that the default survives, because the HTML title depends on it. The nested Column type becomes TRLData::Private::Column, so any code naming TRLData::Column needs a look.

Tests should show that behaviour is unchanged. Loading lines into a column past the column count returns -1. Loading past the last row grows the row count to exactly the last loaded row. An export of a fresh object carries the default common header, escaped, in the title. A range larger than the data is clamped. Progress percentages arrive when a percentDone listener is connected and are skipped when nobody listens.